Several benchmark files each build OCCT boolean operations (Cut, Fuse, Common) inline and read back `.Shape()` directly. We want one shared way of running a kernel boolean, so every benchmark calls the kernel the same way and later adjustments are made in one place.

In this file, `kernel_subtract` loops over the holes. For each hole it builds a `BRepAlgoAPI_Cut` on the running shape and takes `cut.Shape()`, and after the loop it measures the surface area with `BRepGProp::SurfaceProperties`. Other benchmarks repeat the same pattern. The judge code chains Cut, Fuse and Common, and the mustache code runs a Common. Because each site constructs the operator itself, anything we later want applied to every boolean call has to be copied into each file. Examples would be options set before running, or checks on whether the operation finished cleanly.

So I'm adding a small header, `kernel_booleans.h`, with a `bench_kernel::boolean<Op>(a, b)` template that returns the resulting shape. Every site will call it. A template over the algorithm type fits better than separate cut, fuse and common helpers, because all three classes share the same two-argument constructor and `Shape()` accessor. The loop here then reduces to one line per hole, and an empty hole list still returns the area of `vision` unchanged. For now the helper should behave like the bare constructor followed by `Shape()`. I haven't yet decided how a failed operation should be handled, so that needs a closer look. Tests should pin down that the areas and ratios these benchmarks report are unchanged after the switch.